The POSIX emulation of the socket library declares only a few of its entry points, by hand and under its own "Emu" names, so its set of functions can drift from the library's list of entry points. Every entry point should have an emulated counterpart with the same name and signature. Each should be declared from the library's single list, so that any mismatch fails to compile.

This shared header now declares the resolver functions by hand: EmuGetHostByName, EmuGetServByName, EmuGetProtoByName, the two async lookups and EmuCancelAsyncRequest. Nothing ties these to the library's list of entry points. A new or changed entry point has to be mirrored by hand, and the prefixed names differ from those the library uses. The library already lists its entry points in PLAT_SOCKET_ENTRY_POINTS as name, result, params and args. So I declare the emulation from that list, one function per entry point with the same name and PLAT_WINAPI convention. They go in a nested emu namespace, so they don't collide with the system functions they call through ::name.

The catch is htons and ntohs. The C library may define them as macros, and a macro would mangle the declaration of a function with that name. So I include arpa/inet.h and netinet/in.h first, letting their include guards stop a later include from bringing the macros back, and then undef both. Code in the emulation that wants the system conversion then gets the function. The definitions in socklib.cc and socklib_lookup.cc must move into emu with the exact result and parameter types from the list, and callers of the old Emu names probably need a look. A compile of every entry point is the main check. A test could also confirm that the emulated htons and ntohs round-trip a value.